When the data logger window runs over the ECU session, it does not adjust itself to the ECU that gets identified. Fast polling also does not learn which channels the logger is recording. The logger should switch to the right display mode for each identified ECU. It should also have its chosen channels read first, so logs of the wanted values keep up during fast polling.

Today the main-window wiring takes care of identification and of the logged channels for the data logger, and it keeps its own copy of the priority channels. That copy and those wiring routines are going away. Each window will now subscribe to the session itself, so the logger's session constructor has to do this work. I'll connect EcuIdentified and apply DisplayModeFor(ecu.support) only when it returns a value. An OBD2 unit returns none, so the current mode stays as it is. I'll also connect PriorityValuesRead.

For priority, I'll add a private ShareLoggedChannels that hands LoggedBytesOf(ChannelsInForce()) to SetPollPriority. The session keeps these across identifications and maps them onto each ECU's addresses, so I don't resend them on identify. A display-mode change doesn't alter the channels in force either. That leaves two places to call it: once in the constructor, since the settings' channels apply from the start, and in ChannelChosen. The m_session guard keeps the queries-only constructor inert. A test should check that the priority is set at construction and again after a channel is chosen, and that an OBD2 identification leaves the mode unchanged.